The editor project only carries the photogrammetry views as raw bytes in its project data, so code and tests have to poke at byte offsets to define a view. The project should own a proper in-memory views collection. It should be filled when a project is loaded, written back when one is saved, and emptied on reset. That way views survive save, undo and load without callers touching the stored bytes.

Today EditorProject holds a ProjectData whose views are opaque bytes. A test sets a view up by writing a number at an offset in data.View(0), and nothing in the project turns those bytes into structured views. I'll give EditorProject a CViews member, built from the same ModelRecord and pointing at data.ViewFlags so the flag word stays shared rather than copied. Declared after undo and before m_, it matches the member order in the initializer. I'm keeping the bytes in data as the stored form. WriteProject calls StoreTo(data) just before serializing. Apply calls LoadFrom(data, nullptr) after moving the loaded data in. ResetModel deletes and clears the views.

Loading passes no error sink because the parser now rejects bad view indices and links through ValidateViewImages before anything is applied. Tests should round-trip a fully defined view: code, rect, name and calibration. They should also check that hostile files are still refused, and that undo works with a view added through m_Views.